The registry store has a fallback for underlying files that offer no SQLite shared memory: it then uses a rollback journal instead of the log. Nothing exercises that fallback today. Its method table is also a long hand-written positional list, kept separately from the table for ordinary files, so the two can drift apart unnoticed. I want the no-shared-memory table defined so it visibly matches the normal one apart from the shared-memory calls. I also want a test proving that a key can be created, written, closed and read back when the system's files lack shared memory.

The store's file layer wraps whatever file system is the default and picks between two method tables for each opened file. When the real file has shared memory it uses kSyncFileMethods. When it does not, it uses kSyncFileMethodsNoShm, version 1 with every call after the device-characteristics entry left null. That second table is nineteen positional entries written out by hand. Adding or reordering a call in the first table gives no hint that the second needs the same edit, and a slot could easily end up one position off.

I plan to build kSyncFileMethodsNoShm by copying kSyncFileMethods, setting iVersion to 1 and nulling the four shared-memory calls. That keeps one source of truth for the shared Sf* calls. The fetch and unfetch slots then keep the copied pointers instead of being null. Since the version is 1, SQLite should not consult them, which is the same rule the test's fake file system relies on. Defining a separate table by hand, the way the code already does, is exactly what invites drift, so I am not keeping it.

For the test I need a file system whose files really lack shared memory. I can register a wrapper over the default file system as the new default. Its xOpen forwards to the real one, then swaps the file's methods for a copy with version 1 and no shared-memory calls. It must only touch pMethods when the open actually set it. One global copy is enough, because every file from the real file system carries the same methods. The file layer is set up once per process over whatever is default at first open, so the test has to run in a child process. EXPECT_EXIT with the threadsafe death-test style does that.

Inside the child, the test points TOVARINE_REGISTRY at a folder under the temp directory named with the process id. It then creates a key, sets a text value, closes the key and reads the value back. The child ends with std::_Exit so no destructors or shutdown run against the fake file system, and that call needs <cstdlib>. The parent afterwards removes the folder. The test should pin down that the whole round trip succeeds with exit code 0 on files without shared memory.